Applying a change to a recurring transaction's schedule can race with a scheduled run that is due, or with a Create from the same template. The apply may act on schedule dates that are already out of date and produce duplicate or skipped occurrences. The apply should be serialized with those operations so it always works on the committed schedule.

Today scheduleOf reads RECURLASTCREATE and RECURNEXTCREATE for the Recurring ORDERS row with a plain SELECT. Under snapshot isolation that read takes no lock. A concurrent due run or Create of the same template can advance those dates and commit while the apply still holds the old values. The apply then decides from a stale schedule and may write over what the other transaction did. I want the template row claimed at read time. Adding WITH LOCK to this query makes it the first statement to touch the row. Whoever holds the lock goes first, and the other side waits or sees a conflict and cannot reuse a stale view. Locking only later, at the update, would come too late, because the decision is already made by then.

The empty otransId and the missing-row cases still return nullopt before any lock matters. It still needs a look whether the due-run and Create paths also lock or update this row early enough to contend on it, and whether callers handle a lock-conflict error under NO WAIT settings. A test should run an apply and a due run on the same template concurrently. It should assert that the second one either waits or sees the committed dates, and that no occurrence is created twice or lost.